Several test files build numbered keys by hand with the same string-plus-`to_string` pattern, as in "h" + std::to_string(i). This one does it in the large-batch vector store test. Naming these keys should go through one shared test helper so every test builds them the same way and the loops read cleanly.

In the large-batch test, the 4000-entry loop builds "h" + std::to_string(i) twice per iteration. Once is for the expected object and once is for the batch entry. A concatenation of the same kind appears in the registry batch test, the value copy test and the recallbank Names helper. A shared fakes helper, `numbered` in numbered.hpp, is being introduced for this. I am switching this file to it so the key text lives in one place instead of being rebuilt in each test. Only the key construction changes. The vector data, the batch size and the size assertion stay as they are.

I need to include numbered.hpp and add a using-declaration for fakes::numbered next to FaultyFs and RecordingSink. The helper should produce exactly the old text, "h0", "h1" and so on, though the expected object builds its keys with the same helper, so it would keep matching what the bank writes either way. No new test is needed. The existing comparison against `expected` does not pin the key text down, since `expected` is built with the same helper.